Several GIF behaviours need fixing. A small file can declare many huge frames, and decoding them one after another can use up memory. Each frame is limited, but the picture as a whole is not. It should be refused with the usual "GIF image too large" error. Delays converted from animated cursors are capped near 65 seconds, although a GIF can hold much longer ones. Copying a frame drops a transparent index that lies past the colour table. Adding many frames gets slower with every frame, and writing copies every decoded bitmap.

When a frame's bitmap is first needed, `TGIFFrame::Bitmap()` calls `DecodeToDib`, which builds a complete bitmap file in a memory stream. The bitmap then reads that stream back with `LoadFromStream`. So every decoded frame exists twice for a while. Only the per-frame limit, `kMaxGifFramePixels`, guards the decode. Nothing adds up what the image has already decoded across frames, so a tiny file that declares dozens of large frames is fine frame by frame and still huge in total. The header now declares `DecodeToBitmap` with a progress argument, and it decodes straight into the bitmap's memory. I'll call that instead and drop the DIB round trip.

For the total, the owning `TGIFImage` keeps a running `decodedPixels_`. Before decoding, the frame checks it against `kMaxGifPicturePixels` and throws `EInvalidGraphicOperation("GIF image too large")`, the same message the per-frame refusal uses. The frame's pixel count comes from `Record.Item.Width` and `Height`, each clamped at zero and multiplied as `std::int64_t` so it cannot overflow. The check runs inside the decode lambda, so it happens under `WithProgress`. I add to the counter only after decoding succeeds, so a decode that throws costs nothing. A frame without an owner has no budget. `ResetImage` zeroes the counter.

Adding frames is quadratic. Every `TGIFFrame::Assign` ends in `RecomputeCanvas`, which walks all frames, so adding N frames makes about N²/2 visits. I'll route that call through a new `FrameResized(frame)`. When the frame is being assigned from `AddFrame` (an `adding_` flag set around the assign and cleared on both the success and the catch path), and it is the last frame, and the current canvas was itself computed from the frames, no other frame has changed. The canvas can then only grow by the new frame's right and bottom edges. In every other case it falls back to a full recompute. The "computed from frames" condition matters. After `LoadGif` or `WriteGif` the canvas is the file's screen size, and the old code replaced that with the frame extents on the next add. Taking a max against the screen size would change that result, so those paths set `canvasFromFrames_` to false. `RecomputeCanvas` sets it to true, `ResetImage` clears it, and assigning from another GIF copies it. A `canvasVisits_` counter records the work done so a test can check that it grows linearly.

Delays are now `std::uint32_t` in `GifFrameRecord`, up to `kMaxGifDelayMs`. The ANI import still squeezes them into `uint16_t` at 65535, so I'll clamp to the new constant instead. The record also gains `KeyIndex` for a transparent index at or past the table's end. Frame `Assign` copies `KeyColor` but would lose `KeyIndex`, so I add it.

In `WriteGif`, a frame that has a decoded bitmap but no encoded data gets a full `TBitmap` copy for the writer. The frame owns its bitmap for longer than the write takes. I'll lend it instead, as a `shared_ptr` with a no-op deleter. I still need to check that nothing keeps `Record.Bitmap` after the records are given back, or the borrowed pointer could outlive `decoded_` when the frame is later reset.

Tests should cover these points. Several frames that each pass the per-frame limit but together exceed the picture budget must throw on the frame that crosses it, and a frame that fails to decode must not eat into the budget. Adding N frames should cost visits proportional to N, and the canvas afterwards should match a full recompute. Loading a file and then adding a frame should give the same canvas as before. An ANI rate longer than 65535 ms should survive conversion. `KeyIndex` should survive frame assignment.